When a drive letter is already held by another installation, the workstation says who holds it. Today that holder is stored as a finished sentence in whatever language the registering workstation used. So a letter taken from a French screen is described in French on an English one, and the other way round. The refusal that a chosen letter is already in use is also always in French. Both messages should appear entirely in the reader's language, whoever registered the letter. Holders stored by earlier versions, in either language, must still read correctly.

Today the letter table's holder column gets whatever `cette_installation` builds: a `texte_local` sentence, "l'installation de %1 sur l'ordinateur « %2 » (paramètres %3)" or its English twin, already filled in with the user, the host name and the native settings path. `detenteur_dit` and the refusal messages pass `l.nom` or `d->nom` through unchanged. The sentence is fixed in the registering workstation's language when the row is written, and no reader can translate it afterwards. `message_lettre_en_service` also returns a bare French literal with no `texte_local` at all.

The root problem is that the table stores presentation instead of data. I'll store the three parts (user, computer, settings path) in a compact form and word them only when a message is built. The form is `user@computer:settings`. The user and computer are percent-encoded, so an '@', ':', space or '%' in a name can't break the split. The settings path goes last, raw, after the first colon, so it can hold anything. I considered a second column, but existing rows and the schema would then need migrating. A single string keeps the table as it is, and old rows still fit in the same column. A new `detenteur_garde` builds the stored form and `texte_detenteur` words it. `cette_installation` stores the former, and the two message paths in the letter code plus `detenteur_dit` here call the latter.

`texte_detenteur` has to cope with three kinds of input. The first is the new data form, matched by `^([^@:\s]*)@([^@:\s]*):(.*)$` and decoded from percent-encoding. The second is a sentence an earlier version kept, in French or English, with or without the settings parenthesis. I read these back with patterns that use lazy captures for the user and the computer and make the settings group optional, so old rows are reworded rather than echoed in the wrong language. The third is anything else, such as a free name typed somewhere, and it comes back as it stands. The data pattern is tried first. An old sentence contains spaces, so it can't match the data pattern's first two groups. When settings are present, the wording adds the localized parenthesis with `QDir::toNativeSeparators` on the path, as the old sentence did.

One caveat: a genuine old sentence whose user name itself contains " sur l'ordinateur « " will split at the first occurrence. That is acceptable for legacy rows.

Tests should cover several cases and check each one under both French and English. A round trip of `marie` with a settings path. Each old sentence. A French sentence without settings. Names full of separators ("jean dupont@bureau", "pc:2 %a", a path with '@' and ':'), which must come back whole. Plain text passed through untouched. They should also assert that the stored form contains no sentence word like "installation". An end-to-end case registers a letter from another settings file, then checks that the refusal and its holder are wholly in English once the language is switched.